Several Win32 UI and round-trip tests each build a sample installer package by hand. Each fills in an orvpack build request field by field, converts every path to Shift-JIS itself, and calls the builder. Many also re-derive the Start-menu uninstall shortcut path on their own. The copies drift apart, and a change to how packages are built has to be made in each one. I want these tests to share one way of building a package and one way of finding the shortcut.

Right now the screenshot walkthrough sets the stub to the built install exe and points files, setup and the pre-extract list at paths under the source folder. It converts each path with FromWide and kShiftJis, writes the output through dir.Path, and asserts on orvpack::BuildPackage. The text-fit, dropfig and round-trip tests repeat the same thing with small differences. One uses a local Sjis helper, and the pre lists vary. Several also carry identical ShortcutPath functions built on SHGetSpecialFolderPathW, or kShortcutFolder and kShortcutName constants. I'm adding a shared test header with BuildPackageFrom, ShortcutPath and ShortcutFolderPath. BuildPackageFrom takes the source folder, a list of pre-extract paths relative to it, and a wide output path. Callers then pass dir.WidePath instead of a narrow path, and the encoding happens in one place.

In this file the helper just replaces the block of request setup, with the same two pre files in the same order. The caller no longer touches Findings at all, so it only needs a bool back. Behaviour should match what it was, as long as the helper keeps the Shift-JIS conversion and the stub choice. I still need to check that it does. The existing walkthrough, which starts the built sample-setup.exe, covers this.